Words the R3000A does not define, such as unassigned primary opcodes or SPECIAL functions, currently stop emulation with an unknown-instruction exit. The guest never sees the Reserved Instruction exception its handler expects. LWC0 and SWC0 also always trap as coprocessor-unusable, whatever Status says. Both should behave as on hardware: undefined words raise Reserved Instruction with correct EPC and BD, and LWC0/SWC0 follow the CU0 bit.

Today the only exception path from compiled or interpreted code into C is mrec_take_coprocessor_unusable. It builds Cause itself from the fixed code kMrecCoprocessorUnusable and the coprocessor number. Undefined words go through recUnknown or unknown(c), which end execution and stop at the pc. In mrec_coprocessor_usable, any coprocessor-0 word other than OP_CP0 returns false, so LWC0 and SWC0 always trap regardless of Status bit 28. I will turn the C entry into mrec_take_exception, which takes a ready-made cause value. It keeps the EPC, branch-delay and Status shift logic it already has. Callers will compose the cause with mrec_exception_cause. This is better than adding a second near-identical reserved-instruction entry, and emitUnusable and the interpreter's unusable() become thin wrappers over one shared path. The usable check becomes: no coprocessor, or OP_CP0, means usable. Everything else, coprocessor 0 included, reads Status bit 28 plus the coprocessor number.

Edge cases: a reserved word in a delay slot, including one moved ahead of its jump, must set EPC to the branch and set BD. Analysis must treat these words as ending execution. nullify_branch must leave the load-delay flag alone in such a slot. A usable LWC0 or SWC0 should move nothing in the interpreter. Tests should pin EPC, BD and the exception code for a reserved word in and out of a slot. They should also check LWC0 with CU0 clear versus set.